The test server's request log records only when each request arrived, not when its answer went out. A test that delays an answer or never answers cannot confirm, from the log, that the fault actually took effect as configured. The log should also record, for each request, when its answer was sent, with a clear "not answered" value for a request that was never answered. This should hold both in-process and in the executable's JSON control log. The self-check should verify that a delayed answer left at least its delay after arrival and that a silent request shows no answer time.

Today each TestServerRequest carries receivedMs, and requestLogRecordsRequests checks that the two logged requests arrived in order between the before and after timestamps. The executable's __control/log JSON exposes receivedMs as well. Nothing records when the server wrote its reply. The fault machinery, meaning TestServerFault with delayMs and neverAnswer, can therefore be configured, but its effect is visible only from the client side. I want the server to stamp an answeredMs on the log entry at the moment the response goes out. It should stay 0 when no response is ever sent.

The simplest check needs a stronger ordering claim. The existing receivedMs comparison between the first and second request is implied once I assert, for each adjacent pair, that the later request arrived no earlier than the earlier one was answered. That holds because the test helpers wait for each reply before sending the next request. So I swap the old pairwise receivedMs check for one bounding the second entry's answeredMs by after. In the extended section I loop over the first three entries. Each must have receivedMs > 0 and answeredMs >= receivedMs. Each next entry must have arrived at or after the previous answer.

For the fault cases, I set a 300 ms delay on /api/v1/state/top and fetch it, then mark /api/v1/getotherconfig as neverAnswer. I issue that request through m_network without waiting for a reply, holding it in a unique_ptr so it is cleaned up. Because the log must reach four entries before I read it, I poll with QTRY_COMPARE_WITH_TIMEOUT against kEventWaitMs. The delayed entry must show answeredMs minus receivedMs of at least delayMs; I print the actual gap on failure. The silent entry must have a receivedMs but an answeredMs of exactly 0. Afterwards I abort the pending reply so it doesn't linger into clearRequestLog or later tests.

An edge case is where answeredMs is stamped. It must come after the delay timer fires, not when the response is queued. Otherwise the delay assertion proves nothing. The neverAnswer path must leave the field untouched. The log entry is probably copied into the list at arrival, so the server has to update the stored entry by reference or by index when it answers, not a stale copy. I still need to look at how the server keeps these entries. The executable's JSON serialisation also has to emit answeredMs.

On the executable side, the control-route test now parses receivedMs as a qint64, asserts it is positive, and asserts that answeredMs is at least receivedMs. This pins down that the JSON field exists and is stamped for an ordinary answered request.